Running `quillstead update` moves outdated suite pins to the current pin and resyncs adapters in one step. The user never sees what the new pin actually changes, and cannot preview the update. It can also leave a repository that loaded fine with its old pins unable to load with the new ones. The command should be able to show, with `--dry-run`, what would change while writing nothing. It should list what each moved pin changes. If the move would break a repository that loads today, it should refuse and leave every file untouched.

Today `update_repository` takes the lock and returns an empty report if there is no config file. Otherwise it loads the config, checks `with_current_pins(config)` with `check_suite_pins`, and records which suites moved. It then plans the pin rewrite and adapter resyncs and always calls `plan.commit()`. Nothing checks that the repository still loads under the moved pins. The report carries only names and counts, so the command prints only "N suite(s) updated, M adapter(s) resynced". Since `WritePlan` already gathers every write before the single commit, a dry run only needs to skip that commit. I'll pass an `UpdateOptions` carrying `dry_run` rather than add a separate code path, so the preview and the real run report exactly the same thing.

To test loading before writing anything, I need to load a repository from an in-memory config. `load_repository` reads the config itself, so I'll split off an overload that takes a `Config`, and the existing function will delegate to it. `check_still_loads` first loads with the current config. If that already fails, the move cannot make things worse, and refusing would trap a broken repository on stale pins. Only when the current config loads and the moved config does not do I fail, naming the load error and saying nothing was changed. The check and the change list run only when `suites_updated` is non-empty, so an update that moves nothing skips the extra loads. `pin_changes` walks the configured pins in order and skips duplicates with a set. It compares each pin that has a `newer_pin` and a found suite against its successor using `suite_changes`. The command side prints a dry-run wording, appends `describe_changes` for each entry, and gains the `--dry-run` flag in the CLI table and `Cli`.

Tests should cover several cases. A dry run must leave the config and adapter files byte-identical while reporting the same counts and changes as a real run. A move that breaks a loading repository must fail with no files written. A repository that already fails to load must still be updated. Duplicate pins must produce a single change entry.